Opening graphics at the desktop's own width and height with a non-zero colour depth (for example 32 bits) should give a real full-screen window on the monitor. The depth should be recorded as asked, and the reported graphics height should match the desktop. Old code relies on depth meaning "full screen", so this has to hold.

A test next to this one already checks that the desktop mode matches the screen. Nothing yet checks what OpenGraphics does when the caller passes a non-zero depth. My understanding is that depth 0 means windowed and any other value asks for full screen. Whether OpenGraphics really binds the window to a monitor in that case, and keeps the depth it was given, still needs a look. If it drops the monitor or normalises the depth, existing games quietly open in a window.

I'll add a separate test that gets the desktop size with GetDesktopMode and asserts the width is positive before using it. It then opens at that size with depth 32, rate 60 and kBackBuffer. It expects glfwGetWindowMonitor on the window to be non-null, Depth() to return 32, and GraphicsHeight() to equal the desktop height. A Flip(0) at the end presents a frame in full-screen mode, though nothing checks its result. I'm using the desktop resolution instead of an arbitrary size so the monitor doesn't need a mode switch, which makes the test steadier on test machines.